When the application shuts down, cached pictures, sounds, music, animations and particle definitions are not released before the platform and its drivers are deleted. They should be emptied during teardown while the drivers that created them still exist, so shutdown stays orderly.

Right now ~GameApp logs "...resources", calls releaseResourceProviders(), and then deletes m_pPlatform. The image, sample and music caches (m_rcImages, m_rcSamples, m_rcMusic), the animation maps (m_hAnimations, m_hAnimationLoaders, m_pAnimationLoader) and the particle emitter's definition cache are still populated at that point. They only go later, when members are destroyed or statics are torn down, which is after the drivers that made those objects are gone. That ordering is probably the cause of crashes or leaks at exit.

I'll add a protected helper, releaseCachedResources(), and call it right after releaseResourceProviders() and before the platform is deleted. It calls ParticleEmitter::clearDefinitionCache(), which needs the emitter header included. It also nulls the loader pointer and clears each map and cache. Doing this inside the destructor is cleaner than depending on member declaration order. The header's destructor comment needs updating to match the new order. A test should check that after teardown these caches are empty and that no image or sound is freed once the platform has been deleted.